When a ledger copy is in the "changing" state, copy_in_tree does not report it as present in its tree, even though the file is still on disk at its recorded size. Callers then act as if the tree has no copy of the entry. Such a copy should count as present.

Right now copy_in_tree walks entry.copies and skips any copy whose root differs or whose state is neither counted by copy_counts nor kPending. A copy marked CopyState::kChanging falls outside both. That is probably because copy_counts deliberately excludes it, since a copy about to change should not count toward redundancy. Even so, the file still sits at c.path, and the lstat check on regular file and size would confirm that. So the "is there a copy in this tree" question gets the wrong answer, and a caller could place a second copy next to it. I won't widen copy_counts itself, because other callers rely on it meaning "counts as a good copy". Instead I'll name the broader condition locally as present and add kChanging to it, and update the header comment to list "due to change".

The lstat and size check still guards the result, so a changing copy whose file is already gone or resized is still skipped. A test should put a single kChanging copy in the tree with a matching file and expect its index back. It should also check that a size mismatch, or a copy under a different root, still returns nothing.